The installed program cannot write an .xlsx export. Exporting to "all.xlsx" should produce a real Excel 2007 workbook, the same way the other export formats work. The webview helper should also sit where the installed system looks for private helper programs. The installation test should check both, so that a packaged build does not ship with a broken export.

Today the install test expects the webview library under lib/kvr. The export form is gaining file types (.xlsx, .sav, CSV UTF-8) and an option to include scores. The .xlsx export runs a separate workbook writer that has to be installed with the program. A private helper like that belongs under libexec/kvr, not lib, so I am moving the expected webview path there and adding the writer, kvr-xlsx, next to it. The install rules probably need the matching change, and the code that looks up these helpers at run time needs checking so it looks under libexec.

In the end-to-end scenario, right after alice's answers are inserted, I run exportAll to all.xlsx in her home. I check that the export returns status 0, and I show the error text if it does not. I also check that the file starts with "PK", which is the zip signature of an .xlsx. That is enough to show the installed writer was found and ran. I don't parse the workbook here; the form's own tests check only an .xlsx file's first bytes.